Delimiter detection picks the wrong separator for a small ARFF file whose quoted nominal values contain double spaces, such as `18,'no  '`. Runs of spaces inside the quotes look like an aligned space-separated table and can outscore the comma. The comma should win, because the spaces belong inside quoted values.

The space-run scorer cuts each line at runs of spaces and counts a piece as typed when it is a number or holds no candidate. I see this in the `Detection` class and in `typed_space_cell`. For `18,'no  '`, the gap splits the value into `18,'no` and `'`. The first piece holds a comma, so it is untyped. The lone `'` holds no candidate, so it counts as typed. That inflates the space explanation for lines where the spaces sit inside a quoted value. A piece with an odd number of quote marks is probably a fragment of a quoted value that a gap has cut, so I will also mark it untyped, with numbers still always typed.

Parsing quotes across the whole line instead would be heavier and would duplicate quote handling that probably lives elsewhere. A parity check per piece is cheap and local. One edge case is apostrophes in ordinary words. An odd count there would now cost a piece its typed status, which should be acceptable.

Both scoring paths need the same rule, and so does the explanatory comment. The test is a tiny ARFF sample whose values include `'  yes'` and `'no  '`, with `%` comments and `@` header lines. It should detect `,`, with the boolean flag set to false as in the neighbouring cases.